When the mod runtime is off in a build, the mods screen's port page still offers to install mod packages, even though nothing can be installed. Users get no explanation. The screen should say plainly why installing is unavailable and not show the install option at all.

The port page test in ModsRig already runs the port with a folder and checks that the feature list holds the folder entries and "Installed packages". The mod runtime is off in this run. The page still probably lists an "Install .zuvido" action, which is a dead end because the runtime knows no digest of the game to check packages against. I want the screen to show a note explaining this and to hide the install entry, rather than let the click fail somewhere later. Hiding the entry means the user is never led into a flow that cannot finish, and the note tells them the cause.

The screen code that builds these features needs a condition on whether the runtime is available. That is the other change, and I still need to look at how the runtime state reaches the screen. The test should pin the exact note text, "note: Mod packages cannot be installed: the mod runtime is off in this build (it knows no digest of the game).", and the absence of "Install .zuvido". The "Installed packages" path must keep working, which the existing package checks already cover.